The sources are wrapped at a narrower width than the project now wants. Short functions, aggregate initialisers and long calls are broken across many lines even when they would fit on one. The culling-method table is the worst case: some entries sit on one line and others are spread over eight, which makes the table hard to scan and compare. I want this file, and its neighbours, laid out the way the updated formatter settings produce, with no change in behaviour. Future formatting runs should then leave them untouched.

Right now the file reflects an older, narrower line limit. `hom` takes three lines for a single return. In the `cullingMethods()` table, the "cpu-depth" and "occlusion-query" entries are broken one field per line, while "hom", "hom-conservative" and "gpu-hiz" each fit on one line. The include block lists `app/Cameras.h` and `culling/OcclusionMap.h` ahead of the `methods/` headers. None of this is wrong, but it no longer matches the formatter configuration, so every run would rewrite it.

The cleanest fix is to run the formatter over the whole set of sources, not to hand-edit single spots. That keeps the result reproducible. Here it means joining `hom` onto one line. It means packing "occlusion-query" onto one line. "cpu-depth" is still too long for one line, so it becomes two, with `cpuDepthAgreement` wrapped onto a continuation line. The includes get reordered so the `methods/` headers come first, followed by `app/Cameras.h` and `culling/OcclusionMap.h`. I'm not sure which rule produces that order, so I take it as the formatter gives it rather than guessing. The image/PNG helpers, the sweep runner and the report writer get the same treatment: joined conditions, asserts, signatures and string concatenations.

Nothing semantic may move. The table entries keep the same names, configurations, default indices, exact-config lists, flags, pass functions and agreement functions, in the same order. The header comment still describes them. There is no logic to test. What matters is that the build still compiles with the reordered includes, so no header relies on an earlier include. The sweep output and report tables should also come out identical. A formatter check in CI would catch any drift later.